The pad reader does more than it should when the page loses focus. Any control a pad still holds when focus comes back is ignored until it is released and pressed again. That copies a desktop behaviour, but it means the reader carries per-pad state, a refocus flag and a filtering step on every sample. We want losing focus to do one thing: forget whatever the pads hold, so that releasing it afterwards produces no key. The reader, its header comment and its tests should describe only that simpler promise. Nothing should be stripped from samples after focus returns.

Today `focusLost()` calls `keys_.forgetAll()` and also sets `refocused_`. The reader keeps a `stale_` list of `Stale` entries, each a pad index plus a `Controls` bitset covering the buttons and the stick's two axes. `held()` builds that bitset from a sample, and `withoutStale()` probably clears those controls from incoming samples until they are released. The tests follow this. A sentinel turn, `kAway`, is `pad(-1)`, and a `play()` helper sends that sentinel to `focusLost()` and every other turn to `read()`. A separate table covers held-across-focus cases, such as pressing again after focus returns, which yields 32.

The only part I want to keep is `forgetAll()`: whatever is held when focus leaves must not come out later as a KeyUp. The stale tracking is a second rule on top of that and costs a good deal of state, so `focusLost()` becomes a one-liner. The header loses `<bitset>`, `Controls`, `Stale`, `held`, `withoutStale`, `stale_` and `refocused_`, and the class comment drops the sentence about acting only once released and pressed again. In the source file, `read()` must stop calling `withoutStale` and stop consulting `refocused_`. The definitions of `held` and `withoutStale` go too.

The edge case to think through is a control held while away and still held when focus returns. After `forgetAll()`, what happens to it depends entirely on how `PadKeys` treats a control it no longer remembers. It probably counts as a fresh press, in which case releasing it would now give a KeyUp where the old tests expected none. I still need to check `PadKeys` to be sure. Either way, I am deliberately giving up that old guarantee, so the old table of held-across cases no longer describes what we promise and should go.

In the tests I remove `kAway` and `play()` and inline the reader loop into the existing per-case test, because every remaining case uses only `read()`. The focus test becomes direct: press button 0, call `focusLost()`, then read the pad with nothing held, and expect no KeyUp at all.